The Defaults Settings window (FrmOptions) is cramped. Its five tabs do not all fit across the tab bar, so some hide behind scroll arrows. A long cafe name, for example "Sunrise Cyber Cafe and Browsing Centre, Main Road", gets cut off in the cafe-name field on the third tab. The regional settings list has too many rows, and some are raw identifiers that contain "LOCALE_" where readable labels belong. The window should show every tab at once and display the whole cafe name. The regional list should be short and readable: the currency entries plus the first day of the week and related items. This matters because operators cannot see or check their settings.

Today the test opens FrmOptions without showing it and checks its title, the tab count, a few field values, the save button state, the regional list and two password fields. Nothing checks the layout. The regional list is expected to hold 5 + 7 + 7 + 12 + 12 entries. That suggests the form dumps five locale groups, probably including full day and month name tables, and some of those rows apparently carry raw "LOCALE_" constant names instead of labels. The window is probably sized for the old layout. That would explain why the tab bar's size hint is wider than the bar itself, which makes the scroll arrows appear, and why the cafe-name line edit is narrower than a long name.

I want the regional list reduced to the five currency lines plus ten readable lines, with "First day of the week" directly after the currency block at index 5. I prefer this to simply widening the list, because long per-day and per-month rows add nothing for an operator. The window and the cafe-name field also need enough width, or a smaller minimum tab width, so that all five tabs are visible without elision and the long name fits. Sizing the window to suit the tab bar's size hint seems more robust than hard-coding a pixel width, since fonts differ by platform. I still need to check the form's construction code for the geometry and for where the regional strings are built.

The test should store a long cafe name through ConsoleSettings before the form is built. It should show the window and wait until it is exposed, so geometry is real. It should then assert that the tab bar's sizeHint width is no more than its actual width, with a readable failure message. After switching to tab index 2, it should check that txtcafename holds the exact name and that the name's horizontalAdvance is less than the field's contentsRect width. It should also pin the regional count to 5 + 10, check the label at index 5, and check that no row contains "LOCALE_".